The window tests for the start/stop state machine are long and repetitive. Every case spells out each key press, release, wait and state check by hand, so the actual rule being tested is hard to see, and adding a new timing or repeat case means copying a block of boilerplate. The session-edit tests are split across two near-duplicate tests and build their own history rows. The scramble test has the same heavy style. I want these suites shorter and easier to extend, with each key sequence readable at a glance. The rules they cover must stay the same.

Right now the window tests drive the key state machine through small helpers, sendKey, press and release, which build a QKeyEvent with an optional timestamp and auto-repeat mark. Most tests then interleave those calls with QTest::qWait(restMs) and QVERIFY(w.running) or a check on the solve count. The 700 ms rest rule, the space-release start and the any-key stop share one slot, while Escape cancelling, mouse clicks leaving the key clock alone, and marked repeats are each a separate slot. Most of the lines in those slots are the same few calls in a different order. The session side has an ensureRows helper that clears and refills historyList whenever updateHistory leaves a row count that does not match the solves.

My plan is a small script language. A single play function splits a string on spaces. It maps +K and -K to a press or release of key K, where S means space, E means Escape, and any other letter is its own code. An @stamp sets the timestamp and a trailing * marks the event as a repeat. M clicks the start button, ~N waits, R and I assert Running or Idle, and #N asserts the solve count. play returns an empty string on success. On failure it returns the index and text of the first token that did not hold, plus the current solve count, so a QCOMPARE against an empty QString reports exactly where a sequence went wrong. That lets the pure state-machine cases become rows in a keyStateMachine data table, one line each.

I could keep the helpers and just loop over arrays of events, but that still leaves the expectations scattered. A string carries the events, the timings and the checks together, and it still composes with normal assertions. Cases that check more than state keep their own slots and call play for the key parts: the button text, keyClock, the stored solve's scramble and date, the autosave, the restored levels after a held space bar, and the stop time taken at the moment of the release. The held-space case builds its script in a loop: twenty release/press pairs with equal stamps, every third one marked, and a 15 ms wait after every fifth.

Edge cases I need to get right. The timestamp must have the * stripped before toULong. The timestamp defaults to 0 when there is no @. Also, Qt::Key_A and its siblings equal the uppercase letter codes, which is why the scripts use capitals. The release-then-other-key-press case keeps its explicit stamps, 7000 and 7001.

For session edits I fold the two tests into one and drop ensureRows. I believe updateHistory now gives one row per solve, but I still need to check that. threeSolves uses named penalties, none, +2 and DNF, so the middle and newest solves start non-zero. A table of button steps then checks the newest penalty and the autosave after each toggle, while the middle one stays at +2. An unknown code of 7 counts as no penalty, so DNF sets it to DNF. After removing the middle solve I compare whole vectors for splits and penalties, and I check that Escape cancels the running solve and stores nothing before Clear.

The scramble test gets the same treatment. A pure function returns the half-turn count, or -1 on any broken rule, and a single loop covers both the mt19937 and the srand runs. The test should still pin down that the 22000 scrambles are all valid and that half-turn counts 7 through 12 all occur.